The background reader that extracts text from attached files keeps running while the database is being compacted or restored. It can then write into a file that is being rewritten or replaced underneath it. Compaction and restore should hold off that reading while they run, and the reading should pick up again once they are done.

Today the class that handles the data commands holds only the text index builder. Before a restore, RestoreFrom stops the builder, and reloadViews starts it again afterwards. Compress_Click rewrites the file without stopping anything. The main window now sets up an attachment-text reader as well, and that reader would keep storing text during both operations. So I give the constructor that reader too, keep it as a member, and declare it ahead rather than including its header. The main window passes m_attachmentText to it. That value has to be assigned before the DataCommands object is built, which probably means creating it inside buildPanes.

In Compress_Click I stop the reader just before the progress run and start it right after the header is set back. That placement covers both a failed and a successful compaction. In a restore it stops next to the text index, and reloadViews restarts it. I still need to check whether a restore that fails, or one that never reaches reloadViews, leaves the reader stopped. I also need to check that calling stop on a reader that is already idle does no harm. A test should pin down that no attachment text gets written while either operation runs, and that reading resumes afterwards.